Lossless rewriting can change what a picture looks like. Some pictures are stored with Flate and a PNG or TIFF predictor, and their last row is sometimes incomplete. qpdf and poppler undo such a row in different ways. We decode through qpdf and store its reading, so the output may no longer show the pixels another reader saw in the input. Such pictures must keep their pixels, whether their rows are whole or not. Plain Flate streams are by far the most common kind, and they should also decode faster than they do now.

Today `ProcessStream` sends every stream whose filters are all lossless to `RecompressStream`. That function always decodes through qpdf's `pipeStreamData` at `qpdf_dl_specialized`, which also undoes any predictor. It then stores the samples again with the strongest Flate, or with PNG row filters when that is smaller. For a predicted picture whose data stops partway through a row, the samples come out as qpdf understands that final row. A viewer built on poppler fills it differently, so what we write is no longer the same picture for everyone.

My fix is to handle predicted streams on their own path, found by looking for a `/DecodeParms` entry (single or in an array) with `/Predictor` above 1. I will only touch these streams when the filter is exactly one Flate; other predicted combinations are left as stored. I first inflate the raw bytes myself and compare the length with the stored row size. The stored row size comes from `/Columns`, `/Colors` and `/BitsPerComponent`, plus one byte per row when `/Predictor` is 10 or higher, because PNG rows begin with their filter type. If the length divides evenly, the rows are whole and no reader disagrees, so the stream goes through the usual recompression. Otherwise I keep the predicted bytes exactly as they are and only redo the Flate around them, passing null filter and parms handles to `replaceStreamData`. The intent is that `/Filter` and `/DecodeParms` stay as they are; I should confirm qpdf treats null handles that way. If the parameters make no sense, the row size is zero, and that also takes the careful path. I could instead trim or pad the partial row myself, but that would mean picking one reader's interpretation, which is the problem I am trying to avoid.

To inflate without qpdf I am turning the encoder into a codec, `CFlateCodec`, which gets a `Decode` that takes a size limit. With that in place, the common case of a single Flate filter with no predictor can skip qpdf's pipeline and decode directly from `RawData`. Everything else still uses `DecodedData` and keeps the rule that a filtered stream qpdf did not attempt is left alone. After either kind of decode I call `ThrowIfCancelled`, since my own decode does not poll the hooks. The decoded buffer and the row buffer move into `Context` and are reused from stream to stream. So `DecodedData` writes into a string owned by the caller and clears it first, and its `tooLarge` flag goes, since nothing seems to need it beyond the exception. `PngFilterRows` has to change to fill an output string and return whether it produced anything; that change lives elsewhere.

Along the way I am tidying a few things. `FilterNames` can use `wrapInArray` rather than handling a single name and an array separately. `ColorsOf` can become one lookup table, with special cases for ICCBased and DeviceN. The `QPDFExc` include is unused. `FdInputSource::read` gets simpler: every read goes through the block in a loop that refills when the position leaves it, and the direct large-read path goes away. It stops early if the file turns out shorter than expected.

`Verify` currently calls `Reachable` again over the written file. Dropping that call saves a full traversal, while verification still requires the file to open, have the same page count and produce no warnings. This is probably enough, but it is a weaker check, and I accept that.

The test should build a small RGB picture, 40 by 30 pixels, stored with Flate and PNG's Up predictor. In one version the rows are whole; in the other, half a row follows the last whole one; both declare one extra row in `/Height`. Both must rewrite with `RewriteCode::Done` and render with the same pixels as their source, which covers both the recompression path and the path that keeps the predicted bytes.